A stop signal (SIGINT or SIGTERM) can be lost if it arrives while the tool is still putting its handlers in place or taking them down. It can also be lost if it arrives after the run has read its stop status for the last time. In those windows the process can miss ending by the signal. A second signal can also fail to end it at once, as it should. Whenever a stop signal comes, the process must end by it, as a shell expects. A test should prove this for each step of arming and disarming.

The handler now decides which signals go back to SIG_DFL by asking sigaction whether each one still points at OnStopSignal. The destructor restores each signal from g_before where g_replaced is set, one at a time, with nothing blocked. Suppose SIGINT arrives after its handler is in but before SIGTERM's is. The handler resets SIGINT, then Arm installs SIGTERM's handler afterwards. A second signal, SIGTERM, is then caught again instead of killing the process. Teardown has the same kind of gap. And Run calls Status() only at its end, twice. A signal that lands after that read is in no status, and nothing raises it again.

The fix in the tool blocks both stop signals while the actions change, so a signal waits and meets a consistent set of actions. The handler reads a per-signal record of what was taken over, and Run reads Status() once on every path. According to the header, a signal caught after the last Status() is raised again once the actions are restored. This file's job is to pin that behaviour down. The hard part is hitting the windows deterministically. A thread that fires kill() at some moment would be racy and would rarely land between two sigaction calls.

So I interpose sigaction itself in the test binary. The tool's code is linked in, so its calls reach my definition, which forwards to the C library's through dlsym(RTLD_NEXT). It copies the noexcept of the system declaration so the two agree. A counter, g_raise_after, counts calls that set an action. When it reaches zero, g_raise is raised right after the real call returns. That lands the signal exactly after install 1, install 2, restore 1 or restore 2. By then the counter is zero, so the handler's own resets to SIG_DFL don't trigger anything further.

Each case runs in a forked child, because the outcome is a process dying by a signal. The child first sets both signals to SIG_DFL so the runner's dispositions don't leak in. It then sets the seam, arms StopSignals and reads Status(). It exits through EndProcess so the status turns into death by the signal. The cases cover a signal during install followed by the other one once armed, which must kill at once by that second signal. They also cover a late SIGINT after Status(), which must still kill by SIGINT, and signals raised after each restore call.

The parent checks Status(pid) against the negated signal number. The message names the seam's signal, its call number, the second signal and the late one, so a failing case is easy to read. Each case needs its own process, since a signal that is lost in one child must not affect the next.